The per-record data keeps padding that is never used. Each record's levels and covariates reserve an unused slot 0. The animal is held as a double, and its two equation positions are stored as well. With one fixed effect and one covariate, memory per record is far more than it needs to be. The record storage should be packed tightly, and every reader of it should keep giving the same results.

In ForEachDesignValue I work out levelStride and covariateStride as nfix+1 and ncov+1, then index records.levels and records.covariates at i*stride + j, where slot 0 of each record sits unused. The record layout is being repacked so that effect j of record i lives at i*nfix + j - 1 and covariate k at i*ncov + k - 1, with DataRecords carrying its own nfix and ncov. Any site that still computes the old stride would read the wrong values with no error, so each reader has to stop doing its own index arithmetic. Here I replace the stride locals with LevelOf and CovariateOf. That puts the layout in one place, so the next change to it can't drift out of sync again. The visitor logic, the NonZeroOnly skips, and the covariate-mean centring stay as they are.

FixedBlock, ReadDataFile and the position lookups are changing at the same time, and any other direct indexing of records.levels or covariates probably needs a look as well. A test should compare design rows built from the packed records with values hand-computed from a small data file. It should cover nfix and ncov of 0 and greater than 1, and a level of 0 under NonZeroOnly.